The file server's path resolution lets requests reach dot-prefixed entries inside the served folder, such as a top-level .env, a .hidden directory, or a nested .git directory. These files should never be served. Requests naming them, including percent-encoded forms like %2E, should resolve to nothing.

The resolve test in FileServerResolveTest already rejects traversal, backslash-encoded escapes, double slashes, a "." segment, NUL bytes, symlinks pointing outside the root, and invalid UTF-8. A real dot-file or dot-directory inside the root passes all of those checks. Rejecting only ".." and "." segments is not enough, so the rule I want is that any path component beginning with a dot resolves to null. That covers ".env", ".hidden/x" and "sub/.git/config" with one check instead of a list of names like .git. The check has to run on the decoded path, otherwise "%2Ehidden" gets past it. Doing it per segment after decoding makes it work at any depth.

For the test I need real files on disk: root/.hidden/x, root/.env and root/sub/.git/config. Otherwise a null result could just mean the file does not exist. The test then expects null for the top-level file, the dot-directory, the encoded dot and the nested case. The existing accepted cases need to keep resolving.